A MIDI clip that is drawn while another line is dragging a clip is left marked as waiting for a full redraw. The time-line's idle step never draws it, because it only looks after video and audio lines. It should handle the MIDI line's pending clips the same way, so those clips get drawn whole.

Today MainTimeLineWindow::DrawPendingClipOn hands pending clips to the video line and the audio lines only. The comment says the MIDI line joins "once it draws pending clips". A MIDI clip left at kMidiDrawFull is redrawn only when something calls the MIDI line's DrawPendingClip directly, which is what the test does now. The real idle path never reaches it. The fix is to give the time-line a kLineMidi branch that forwards to midiLine_->DrawPendingClip(film), guarded against a null midiLine_ like the other two. The MIDI line then behaves like the others, and the idle loop needs no special case.

The test should go through tl_->DrawPendingClip(), the real entry point, rather than the MIDI line. The idle step draws one clip a call, and other lines may also have clips pending, so I loop a few times, up to 3, until midiState reaches 0. Each call should report true. The test should also check that the redrawn clip really shows its 15 black columns. It should also show that after a scroll moves the origin, a clip set back to kMidiDrawFull is still drawn by the time-line's step.